The model-commands Qt test no longer matches the application it exercises. The main frame, child frame and application classes have moved out of the Qt app folder into a desktop layer. The document accessors for development mode and sensitivity source now return typed values rather than plain ints. As a result the test neither compiles nor describes start-up correctly. It should build against the new layout and keep checking the same behaviour: a form's OK reaches the document, and the sensitivity source commands check their entry. Its comment should say that start-up registers every folder's forms and commands.

Today this test pulls cChildFrame, cEstimatorApp and cMainFrame from app/qt. Those classes now live under desktop/, as the new cMainFrame and cEstimatorApp sources show, so the include lines have to point there. The other includes stay where they are, including AppCommands, QtText, cDialogForm and the document headers. cEstimatorApp::Start now calls RegisterFormsAndCommands, which registers the app shell's desktop as well as the five model folders. So the comment on initTestCase, which speaks only of "the model folders", is out of date. It should say that every folder's forms and commands are registered.

The bigger effect is on two comparisons. okInAFormReachesTheDocument computes otherMode as the current development mode plus one, modulo 3. It uses that number both to find the radio button named modeRadio%1 and to compare against GetDevelopmentMode afterwards. That only worked while the mode was an int. Now the mode is a typed value, so I map it through ModeIndex on both sides. The radio index and the expected result then stay in the same 0–2 space the form uses. I would rather convert explicitly in the test than lean on an implicit conversion. An implicit conversion would hide whether the enum's order matches the radio buttons' order, and that order is exactly what ModeIndex expresses.

In sensitivitySourceChecksItsEntryAndEnablesItsModel, the loop runs the use-command for sources 1, 2 and 0 and compares GetSensitivitySource with the loop integer. QCOMPARE wants both arguments to be the same type, so a typed return value no longer matches an int. A static_cast<int> keeps the check as it was. It assumes the enumerators keep the values 0, 1 and 2 in the order of useCommands, and that is probably worth checking where the type is declared. The rest of that loop, which checks that each use action is checkable, is untouched.

The assertions themselves should not loosen. After OK the document's mode must be the other one and the document must be marked modified. After each use-command the document's source must equal the command's index, with only that entry checked. Other Qt tests, such as the end-to-end and app-forms tests, need the same include moves, and the end-to-end test's logic construction now needs a document factory.